When a user saves over an existing file, confirms the overwrite, and the old file cannot be removed (it is immutable or append-only, or its folder does not allow changes), the failure only shows up later, after the output has been built, and looks as though the new file was not created. The problem should be reported right after the overwrite question, with the usual "could not be deleted" error. Nothing should be written, and the old file should stay untouched. The user then sees the real cause straight away.

Today ConfirmOverwrite returns true as soon as the user agrees, unless ADelete is set. In that case it deletes the file through DeleteFileVerified. Without ADelete, the old file is left for the writer to replace later. If the file cannot go, because it is immutable or its folder is read-only, nothing notices until the write fails. The user then gets a misleading "not created" error after work has already been done.

My plan is to check removability at confirmation time and not delete early. Deleting early would lose the old file if the build then fails, and keeping the old file until it is replaced is the reason the non-delete path exists. I'll add a FileRemovable helper in the file-functions module. It covers the folder's write and execute access, sticky-bit ownership, symbolic links judged by their target (a dangling link counts as removable), and the immutable and append-only flags read through FS_IOC_GETFLAGS. A file whose flags it cannot read counts as removable, and the later write has to catch that case. On failure I show error 174 with 176, the same delete error that DeleteFileVerified produces, and return false. The header comment on ConfirmOverwrite needs updating to say this.

Tests cannot make a file immutable, so I'll route the check through a replaceable probe with a scoped hook, the same pattern the dialog runners use. The tests should pin down several things. The probe is asked exactly once, with the path, and only after the user says yes. The error text appears after the single overwrite question. The old contents survive. A refused overwrite or a new file never consults the probe. The output commands for docx and png report this error and open nothing.